The file watcher can start a second sync for a tool while that tool's previous sync is still in progress. When that happens, a file the running sync was holding and then released can be left unsynced until some later change happens to trigger it again. The full check also starts a separate sync for every watch target, even when several targets belong to the same tool.

The sync report should say how many files were refused because they were too large. A full check should also be something other code can trigger on demand, not only the timer.

Right now `runFullCheck` is private and loops over `m_targets`, calling `syncPlatform` once per target. A tool that owns several targets gets several concurrent syncs. `handleFileChange` probably has the same overlap: when a change arrives in the middle of a sync, a fresh one starts. The scan now holds files through a claim that is settled only after the upload result. So a sync that overlaps one in flight can miss files that are later released, and nothing retries them.

My plan is to gate on the scanner name. `m_syncing` records which tools have a sync running. When a request comes in for a busy tool, it goes into `m_syncAgain` and returns. When the running sync finishes, exactly one follow-up sync runs. The real work moves into a new `syncPlatformOnce`, so the gate stays small. I use a QPointer check before touching members after the await, because the watcher may have been destroyed by then. `runFullCheck` should dedupe by scanner and become public. I'm choosing to coalesce rather than queue every request, since one re-run already picks up everything that changed in the meantime.

`SyncReport` gets a `refused` count, and `describe` should mention it only when it is non-zero. Tests should pin down three things:
- Two rapid triggers give one running sync plus exactly one re-run.
- A full check starts one sync per tool.
- The refused count appears in the description text.